When the feed tool's inputs are saved and later given back to a new window, several settings come back empty or at their defaults. These are the can model chooser and the strut, VSWR and mesh fields of the budget. Every field and chooser a user can change should be kept, so reopened work looks exactly as it was left.

The FeedWindow constructor registers its inputs with the tool state object by key: beamwidth, can unit and diameter, dish unit, f/D, diameter, frequency, blockage, surface error, and the pattern file path. The can model chooser is never registered. Neither are the fields owned by budgetFields_: strut count, strut width, VSWR, mesh size and mesh wire. Whatever the user types there is therefore dropped on save. The fix is to register each of them under its own stable key. canModel_ goes next to the other can entries, and the budget fields are reached through budgetFields_ accessors. I need to check that those accessors exist, and add them if they do not. Registering the widgets directly keeps them on the same path as every other field. A separate serializer would not do that.

A per-window fix will drift again, so the test should cover every tool in toolTable. It opens each tool, sets every combo box to its last index, sets every editable line edit to a distinct number, saves, and restores into a fresh window. It then compares the fields and combo boxes in order. Read-only fields and the line edits inside combo boxes are skipped. This probably also shows whether other tools have the same gap.